The number prompts for resizing (height and width), for button width and height, and for line width still go through their own ad-hoc code. They should use the shared prompt table so they get consistent limits and fallbacks. The resize prompts should offer the field's current value instead of a fixed default.

Every row in the prompt table has a fixed defaultText today. askInteger and askDecimal pass QString::fromUtf8(row.defaultText) straight to the input box. That suits ImageHeight and ImageWidth, whose default is "100". The resize prompts are different: they should offer whatever the height or width is now. So I am letting defaultText be null, meaning "offer the current value". A new defaultAnswer(row, current) returns either the text or the number formatted from current. Both ask functions and the table test then go through it. I prefer this to a separate flag, because a null pointer already says "no fixed text", and it keeps each table row in one place.

I am adding ResizeHeight, ResizeWidth, ButtonWidth, ButtonHeight and LineWidth to NumberPrompt, each with a table row. LineWidth's real upper bound is the image height, so the caller still has to check that. The callers of the old prompts need to switch over. The table test should read defaultAnswer(row, 42) and check that accepts() holds for the result, which covers the null-default rows too.